Money amounts in the exercises, meaning the answer choices, prices and explanation texts, are formatted through a helper in the money module. Elsewhere the same amounts are built by hand from a euro sign and a cents string. Every exercise should get "€ 6,50"-style amounts from one shared text-formatting place, so the output stays consistent.

This fuel exercise, M_brandstof_05_07_click, builds its four answer options with geld::bedrag(prijs ± offset). It already uses tekst::centen for the total and getal for the litres. That means it pulls in geld.h only for that one formatter while getting the other text helpers from tekst. Sibling exercises do the same thing, and L_bijbetalen even assembles an amount by hand with euro() + ' ' + centen(extra). Having several ways to format euro-and-cents is how small mismatches in spacing or symbol creep in. I'll route all of them through a single tekst::euroCenten and include exercises/common/tekst.h instead of geld.h here.

The wrong answers here are prijs - 10 + 20 * o.trek(2, 0) and similar. The arithmetic stays as it is, and only the formatter changes. The new function has to give exactly what geld::bedrag gave, the same "€ x,yy" with a comma and two-digit cents. A test should check that for a few values, including amounts under one euro and whole euros. Files that still need geld::metEuro keep geld.h. Once the last callers are moved, geld::bedrag may be unused and probably needs a look.